A large write that arrives while small bytes are still sitting in the send buffer gets copied through the buffer piece by piece, rather than going out from the caller's memory. Over a transport that can send two ranges in one write, that copy is wasted. Large RPC values could also be sent from where they already lie instead of being flattened into one frame first. Large writes should reach the wire without that copy wherever the transport allows it, with the bytes still in order.

Today NetBuffer::Send only takes the direct path for a large write when send_start_ equals send_end_ and no deflate_ is set. With anything buffered, the data is copied into send_buf_. The transport interface is gaining a head range in NetIoPtrs and a GathersSends query. So I cache the inner transport's answer once, in a const gathers_ set in the constructor. When it gathers, a large write goes out behind the buffered bytes in the same pass. In InnerPass, the buffered range becomes the head only when the caller supplies its own send range. Afterwards I advance send_start_ from where head_ptr ended, and then clear the head pointers so they don't leak into the next pass. Flushing the buffer first would cost an extra write, so gathering is the better path.

RpcTransport needs a way to decide whether to flatten borrowed values, so I expose SendsLargeInPlace. It returns true when gathers_ is set or deflate_ is set, since the deflater already reads the caller's memory directly. Tests should use a gathering memory transport with a pass_limit. They should check that the head bytes go out before the caller's bytes, that partial passes keep the order, and that a transport that doesn't gather still copies into the buffer.